On a monitor-path pump, `program --eeprom … --verify` can report a read-back mismatch although the listing was written correctly. This depends on how the monitor ends its answer to a write: with CR, with CR LF, or with no line end at all. On a line at its real rate, part of one answer can arrive late and be taken as the answer to the next command. Every ending should work, with every answer read in full and the verify passing.

Separately, a listing that lacks VREF and VE must still be accepted on the monitor path, which never writes those two values. On the bootloader path, which does write them, it must be refused after the check, before anything is erased, and with the controller's application started again.

On the monitor path, `MonitorCommands::inviacom` sends a write and accepts once it sees the "*". What the monitor sends after that "*" is not reliably consumed. The helper `withoutLeadingLineEnds` strips line ends ahead of an answer, and `leggi` discards pending input before each read. A CR or CR LF that arrives after the tool has taken the "*" probably stays in the input, and the next exchange can read it as its own answer. With a fast simulator the bytes usually arrive together, so this rarely shows. On a paced line it is real.

My fix is to make every command read its answer to the end. An answer ends at its CR straight away. If there is no line end, it ends after a quiet gap of three character times, which `monitorQuietGapMs` gives as 4 ms at 9600 and 1 ms at 38400. At most a late LF may remain, and the next command skips leading line ends ahead of its answer. I also considered two simpler options. Discarding before every write, as `leggi` does, could throw away a real piece of the answer that came in with the read. A fixed long wait after each "*" would add real time to every byte written. The quiet gap costs nothing when a CR is present, and only a few milliseconds when the monitor sends a bare "*".

There are two awkward cases. The first is a CR LF from an earlier answer sitting ahead of the "*", which must not be mistaken for this answer's end. The second is a lone earlier CR ahead of a bare "*", which costs one gap. The unit tests in the monitor commands file already cover the timing per case. At the CLI level I want the end-to-end assurance.

In the program CLI tests against the sim, I parametrise the monitor's write answer over "*\r", "*\r\n" and "*". I run the sim with `--throttle` so the line runs at its real rate. The listing holds 14 parameters of mixed byte, word and long widths, so there are many writes in a row. The test checks exit status 0 and that the output ends with "crc-check: PASS" and "eeprom-verify: PASS". It also checks that neither stdout nor stderr contains "mismatch", because a slipped answer would surface there.

The second test covers VREF and VE, which only the bootloader path writes. The listing has crc_fp 10 and HOURS 70000. On monitor-path.ini the run should pass the check and CRC, verify the EEPROM, and leave 000a00011170 at 0x200. On new-bootloader.ini the run should print "check: PASS" followed by eeprom-erase and eeprom-program as SKIPPED, and exit 1 with "there is no parameter VREF" on stderr. In both cases eeprom_erases must stay 0 and app_starts must be 1. In the refused case the mode must end as "application", so the pump is not left in its bootloader. Whether the bootloader path already refuses before erasing still needs a look.

Each case gets its own bound settings file, named by status or answer length, so that one case's stored state cannot leak into the next. I give a generous 90-second finish timeout, because throttled runs are slow.